The quality panel says "(1 passages)" when there is only one speech passage. It also says nothing when speaker detection fails beside the transcription, so the whole text ends up on one speaker and nobody knows why. The panel should use the right singular in French and English. It should also state the detection failure, give its technical cause, and say how to run detection again.

Today voiceValue always appends " passages)" after the count, so one region reads wrong. French and English differ here: French counts 0 and 1 in the singular, while English uses the singular for 1 only. So I pick the word by L::isFrench(). A test should pin down 0, 1 and 2 in both languages. The report already carries speakerDetectionError, but the panel never shows it.

I add a private static speakerFailure(cause) that builds a reportRow saying detection failed and pointing to Properties ▸ Detect speakers, with the cause under it as selectable muted text. It is static because it needs no state. I show it in both branches of fill: the full report, and the branch where quality control wasn't applied, where item->qc may still hold the error. While in the header, I move the isApplied comment back above isApplied, since it currently sits above enginesText.